The peer-loss test only ever sees the default settings. It runs without a Config.Ini and never checks that frames from the returning peer are drawn. So nothing confirms that saved settings are sent again after a reconnect, or that capture and drawing still work afterwards. The saved-settings test and the peer-loss test also each start their own program run, and that costs time. I want one scenario that starts the program on X with saved settings, checks the silent-line timing, loses the peer mid-frame, reconnects through the same path, and confirms three things: the saved setting is resent, the returning peer's frame is drawn, and closing saves the settings.

Right now the Capture test starts Xvfb, writes a Config.Ini and checks the request timing on a silent line. It then answers with a square frame, checks the pixels and checks the saved config. PeerLoss is a separate test. It runs with no X display and no Config.Ini, and feeds a quarter frame using `once` so the answer goes out a single time. It hangs up, reattaches a second peer behind the same link and expects the defaults through `DefaultsThenRequests`. It never looks at whether the second peer's frames reach the screen. The weak spot is that a reconnect could resend something other than the saved setting, or stop drawing, and neither test would notice.

I'll fold PeerLoss into the Capture test. The program starts on the link path from `PointLink`, with the display and the saved map. That gives one program run that covers every stage. The first peer checks the timing gaps between requests 2 to 5 and the start-up setting. The second peer must get the same setting again, so I'll write it once as a local lambda and compare against it for both peers. The square frame then comes from the second peer, and `showsSquare` proves that drawing works after the reconnect. At the end, `ReadConfig` must equal `ConfigText(link, saved)`, with the "2 " quirk for Ampl2. The row's path is now the link and not /dev/ttyUSB9.

Once PeerLoss no longer needs the defaults, `DefaultsThenRequests` only has one caller: the no-Config.Ini start-up test. I'll simplify `SettingThenRequests` so it takes the sync handlers and both ranges as one string. Each caller then spells out its full setting, and the start-up test gets its own lambda with both default sync strings and "%X7\r%Y7\r". In that test I'll also wait for the whole setting before checking the 2 s launch limit, not just the first byte, because the setting has to arrive quickly, not merely begin to.

`once` and `PumpFor` can go. I no longer need to stop answering after one request. The first peer can keep answering with the partial frame, and `Pump` still holds at most about one frame in flight, because it only appends when `pending.size() <= answer.size()`. Instead of pumping for a fixed 500 ms, I'll wait for a request beyond the count recorded when the answer was set. Then I'll keep pumping until `pending` is empty and FIONREAD on the slave reports nothing unread. That condition is exact, where a sleep is only hopeful, and it makes sure every byte the peer wrote has reached the program before the line drops. The Peer comment about `once` needs to be trimmed to match.

There are a few edge cases. While the first peer waits, several requests may each get a partial frame. The program has to cope with those fragments and then with the hang-up, and it must keep running. The test asserts `Running()`, which still happens after `first.reset()`. The second peer has to receive its first request within 2 s of the link being repointed. The window geometry check stays before the hang-up, so it still sees the saved place and size.

The combined test should pin down the request gaps on the silent line and the identical setting sent to both peers. It should also check that the frame is drawn after the reconnect, and that the config saved on close carries the link path and the saved values.